Changing the height of one visible row is slow. Each call rebuilds the whole position cache and redraws the scroll bars right away, so a run of height changes costs a full rebuild and a bar redraw every time. One row's change should cost about as much as one row, with the same result on screen.

When SetNodeHeight changes a fully visible node outside its own validation step, it calls InvalidateCache. If no update is pending, it then rebuilds the cache with ValidateCache and calls UpdateScrollBars(true). A height change only moves the rows after the node. The entries still name the same nodes, and only their AbsoluteTop values are off by the difference. So I shift those entries in place, starting after the last entry at or before the node. I find that entry by a binary search in tree order. When the cache is not in use, or a validation is running, the shift reports false and I fall back to invalidating and rebuilding. Edit bounds and InvalidateBelowNode stay as they are.

For the scroll bars I call a new UpdateScrollRange instead. It sets the range at once without repainting. In the window class it then invalidates only the bar strips of the frame, so the bar is drawn once with the next paint and not on every call. The test should check that the range is right straight away. It should also check that the bar's pixels stay the same until UpdateWindow, and that after the paint they match a full UpdateScrollBars(true).